When a seek on a decode-ahead channel is issued from a control thread, the pull can apply it before the background reader has decoded the new position. Playback then drops to silence or stalls until the data arrives. Instead, playback should continue uninterrupted from the old position and jump only once the target is ready.

Today AheadChannel::requestSeek tells the reader about the seek first and queues it through Channel::requestSeek. It then waits up to kPrepareWaitMs for the reader when the caller is outside the pull. The pull's applyPendingSeek applies any pending seek at once, whatever state the reader is in. If the wait times out, or the pull runs first, the pull jumps to a position with no decoded data and produces silence. Mix-time syncs seek from inside the pull, and those should still apply immediately, since they are tied to a frame.

I'll add a virtual seekPrepared() on Channel, returning true by default, and have applyPendingSeek skip the seek while it is false. AheadChannel records in an atomic whether the latest request came from a control thread. It reports prepared when that request's generation is ready, when mayWait() allows blocking, or when the latest request came from inside the pull. Gating in the base class keeps doSeek untouched. Tests should check that a control seek keeps old audio flowing until the reader is prepared, and that an in-pull seek applies at once.